The tarvelle-extract command-line tool has no help. Typing `--help` (or `-h`) today is not treated as a request for help, and the one-line usage message never says what ADDRESS may be, what gets printed, where the cover goes, how hosts are configured, or what the exit codes mean. The tool should print a short explanation of all of this to stdout and exit successfully.

Today the argument loop in main knows `--json` and `--dir DIR`. Anything else probably ends in usage(), which writes the one-line synopsis to stderr and returns kUsageError (1). So a user asking for help gets an error status and no explanation. I want `--help` or `-h` to be honoured as soon as the loop reaches it, before any other parsing of that argument, and to end the run at once. The check goes at the top of the loop body. The help text should go to stdout with status 0, because it was asked for, unlike a usage error.

The synopsis is now needed in two places, so I'll pull it into one constant. That way usage() and help() cannot drift apart, and usage() can add a pointer to `--help`. The help body is a raw string covering these points: what ADDRESS can be, and the three printed lines. What `--dir` and `--json` do, including the JSON keys. Where tarvelle.ini or TARVELLE_CONFIG supply the hosts. The exit statuses, matching kUsageError, kNotAnArticle and kCoverNotWritten. The JSON key names and config keys must be checked against the real output and loader code, because they are easy to get wrong. A test should run `--help` and check three things: status 0, stdout starting with the usage line, and an "Exit status" section present.